The main window cannot intercept mouse presses application-wide. In float and full-screen modes a right press anywhere should open the window-mode menu, and a right press on the player should open its own menu. In float mode, a left press outside the control bar should drag the window. Today each control gets its presses directly, so none of this can happen.

Right now Application only offers dispatch(), which runs a function inside the error boundary and then the posted work. User events presumably reach Control::deliver straight from the front ends and the automation channel. Nothing at the application level sees a press before the target control does, so the main form has no place to act like a message hook. I'm adding two things to Application. The first is a mousePressHook callback that takes the target, the event and the args, and returns true to take the press. The second is a deliver() entry point. It checks takes() first and returns false if the event doesn't apply to the control's kind. For MouseDown and DblClick it consults the hook, but only when the control is enabled and showing. Otherwise it falls through to Control::deliver.

Sending everything through one entry point is better than patching each control's deliver, because the front ends and automation then take the same path. Event and EventArgs only need forward declarations in this header. The front ends and the automation channel probably still need to be switched over to call it. A test should pin down a few things:
- a claimed press never reaches the control;
- a disabled or hidden control bypasses the hook;
- DblClick goes through the hook;
- a kind that doesn't take the event returns false.